Four dialogs (the chart settings dialog, the time-range dialog, the energy-use entry form and the energy-plan form) each wire up their own department box, and they act differently. One opens the list on any mouse release, one on left release or Space/F4, one on mouse press at the cursor, and one only when enabled. Each also keeps its own copy of the chosen department id next to the text. I want the department box to behave the same in every dialog, open the same list in the same way, and keep its id and text together, so a fix in one place fixes all of them.

Today TSetChart1Form installs itself as an event filter on edDepartment. On any MouseButtonRelease it calls chooseDepartment, which creates a TSelectDwForm the first time it is needed and calls pick at the point just below the box. The callback runs setDepartment, which stores departmentId_ and sets the text. TSelTimeRangeForm does the same but also checks isEnabled. TAddNhForm reacts only to the left button and also to Space and F4, and it has an injectable picker_. TAddNyjhForm reacts on press and uses pickAtCursor. These are four copies of one idea, and they have already drifted apart.

Instead of making the four filters match, I am moving the behaviour into one field widget, DepartmentField. It holds the id, shows the name, opens the shared pick list, and emits departmentChosen. Each dialog then calls setDatabase. departmentId() reads from the field, and setDepartment forwards to its setDepartment. Here I drop eventFilter, chooseDepartment, selectDw_ and departmentId_ from the header, along with the TSelectDwForm include. The .ui file probably has to promote edDepartment to the new type, and I need to check that. One change follows: this dialog used to open the list on any mouse button, and now it will follow whatever the field does, which is likely the left-button and keyboard rules from TAddNhForm.

The edge cases are these. The id starts at 0, and confirm must still show "请选择单位或部门！" when nothing is chosen. TSelTimeRangeForm disables the field and writes "<所有部门>" into it, so the field must not open the list when it is disabled. TAddNhForm's injected picker has to keep working through setPicker. Tests should check three things: setDepartment followed by departmentId() returns the same id, confirm with no department shows the prompt and keeps the dialog open, and a disabled field never opens the pick list.